Formatting a field's value with a display format only works inside a column's own cell text, so footers and other grid code cannot format values the same way. There is also no direct way to update a column's sum, average and count footer sums when its footers change.

Today the column's AppendDisplayText handles the display format inline. With no format, it uses the field's own display text. A null gives nothing. A numeric field goes through FormatFloat and a date/time field through FormatDateTime. Any other kind adds nothing. I want that exact behaviour as a free function that takes the field and a format and appends to a string. The column then calls it with displayFormat_, and other code can call it with another format instead of copying the branches. The helpers IsNumericStepType and NumericImageIndex move to the shared grid routines too, probably so other code can reuse them.

For the sums, I could add a per-column sync. But the grid's sum list keeps one sum per operation and field for every footer of every column. So the column's SyncFooterSums just hands off to SumList()->SyncFooterSums(), and it does nothing when the column has no grid. A footer's SyncSum goes through its column in the same way. Tests should check each formatting branch, including null and non-numeric fields, and that syncing a column with no grid is harmless.